Uninstalling leaves behind an empty installation folder, even when setup created it. The uninstaller should be able to remove that folder, but only when setup made it, never a folder the user already had. Also, an uninstaller that starts a copy of itself from the program folder should not treat itself as a running product that must be closed first.

Right now `CreateProgramFolder` creates the parent of `binDir` only on the per-machine path outside Program Files. In the per-user and Program Files cases, `CreateFolderPath(binDir)` creates the parents silently. So nothing records whether the installation folder existed before setup ran. I am moving the parent creation ahead of the branch and routing it through `CreateInstallFolder`, which checks for the folder first and records it only if it was missing and now exists. `GetInstallOptions` creates `installDir` through the same helper, so a second call on an existing folder does nothing. That record ends up as a registry flag at registration time. The flag is never cleared, so a reinstall into a folder that an earlier setup made keeps that earlier answer. A test should pin down that this mark survives a second registration that passes false.

`ProductIsRunning` currently reports any program running from `binDir`. That includes the uninstaller copy that runs the removal. I am giving it an `except` full path, compared case-insensitively with `_wcsicmp`. Only programs that actually count are logged and returned. An empty `except` keeps the old behaviour, and a default argument leaves existing callers untouched. Tests should check both outcomes: the excluded path alone reports false, and any other program still reports true.